A parameter download currently writes rows one by one and stops a port at the first row whose value it cannot use. Everything before that row has already gone into the module, the message only gives a bare row number, and the window closes as if the port had finished. A module can end up half written, and the operator has to fix one row per attempt.

Every ticked row should be checked before anything is written. If any row is wrong, one message should name each bad row and say why, and no module should receive a byte. Values at the edges of their ranges must still download.

Today the download turns each ticked row into bytes as it writes. When a row cannot be converted, for example a hex value of "0ab0ff" without its "0x", the port stops at that row. The existing test pins this down: the row before the bad one lands at addresses 0 and 1, nothing after it is written, the status window accepts itself, and the only feedback is "Parameter Download: Please, check the parameter data: 1". On other paths the code is looser still. A size that atoi wraps, such as 4294967297, is quietly clamped to the 512-byte EEPROM, and a negative size writes nothing. None of that tells the operator what is wrong.

The fix is to check the whole table once, up front, in whatever prepares the parameter download (probably PrepareParamDownload on the dispatcher). If any ticked row fails, nothing starts. No port opens, no request goes to any module, and the status window never appears. I prefer this to keeping per-row stopping and improving the message, because the aim is that a module is either fully written or not touched. Checking during the write cannot promise that once the first row has gone out.

Each failure needs its own reason, and each reason goes on its own line under the "Please, check the parameter data:" heading, prefixed with "ID <id> <name>:". The reasons are:
- U and S values that do not fit their size, with the range given, such as 0 to 255 or -128 to 127.
- Text that is not a whole number.
- H values that are not "0x" followed by pairs of hex digits. This covers both an odd digit count and a missing prefix.
- H values holding more bytes than the size.
- C strings longer than the size.
- Sizes that are not a number of bytes from 1 to 512.

The size check must run before the value checks, since a wrong size makes the value ranges meaningless. It must also reject wrapped and negative sizes instead of clamping them.

The edges matter as much as the failures:
- 255 fits one unsigned byte, and -128 fits one signed byte, written as 0x80.
- 65535 fits two bytes.
- "0x0102" exactly fills two bytes, and "0x0ab0ff" exactly fills three.
- "ABCD" fills four characters.
- A size of 1 is allowed.

All of these must pass and be written big-endian as before.

This tightening breaks assumptions elsewhere:
- The dispatcher test that used an unprefixed "1234" as its bad row must switch to "0x1234", and it no longer expects the check-data message during the run.
- The huge-numbers test splits in two. The wrapped and negative sizes now make preparation fail with their rows named, and the top-of-range address row is kept alone to show the address still counts on without overflow.
- In the refusals test, row 0 probably holds an unusable value by the time the held-port case runs. That row needs a valid value, or the validation would refuse first and hide the port refusal being tested.

The new test uses two modules, one good row and one wrong row of every kind, all ticked. It asserts the exact multi-line message, that the status window never showed, and that neither module saw a request or changed its EEPROM. It then sets every row to its edge value and fixes the size to "1". It checks that no message appears, that the window is accepted, and that both modules hold exactly the expected leading bytes, from 0x01 0x02 through 'A'..'D' to 0x07.